The fuzz harnesses for tribuild and facetpaint each spell out the same two steps by hand. Each runs the program's main and sorts out which error messages are allowed. Each then reads the written model back and frees the buffer. This should be shared harness code, so every harness checks a program the same way and a new harness stays short.

Right now the tribuild harness calls TribuildMain inside a try block. It catches Fatal, checks e.what() against kMessages with OneOf, and calls Broken on anything undocumented. It then calls ReadFacet into a malloc'd AttributedFacet buffer, compares count with Pieces(data, size), and calls std::free. The facetpaint harness copies the same pattern. I am moving both steps into the harness. Succeeds takes the main function pointer, argc, argv and the allowed list, and builds its fault message from argv[0]. ReadBack returns a std::vector, so callers never touch malloc'd memory. The ownership stays in one place, and a manual free cannot be left out.

The tribuild file then no longer needs cstdlib or common/read.h. Instead, the harness source includes read.h, and its header pulls in vector and common/facet.h. The fault texts become generic, "<prog> message:" and "written model does not read back:". Every old check still applies: an allowed message still returns 0 early, and a count mismatch still calls Broken. Running the existing fuzz corpus should show no change in behaviour.